When the program is installed with its executable in a bin folder, it does not find its DTMF tone files, because it only looks beside the executable. An installed copy keeps its tones in share/quorvex under the install prefix. The program should find them there, so tones play after a normal install.

Today programFolders takes the executable's own folder for sounds unless a home override has a sounds folder of its own. This happens with a home override that has no sounds folder of its own, with a writable program folder, and with the per-user config folder. That suits a build tree, but in an installed layout the executable sits in prefix/bin and the tones sit in prefix/share/quorvex/sounds. I want one helper that picks the program's tone folder. It should prefer the executable folder when that folder has a sounds subfolder, and otherwise take ../share/quorvex, cleaned, when that one has sounds. If neither has sounds, it falls back to the executable folder, as now. All three return paths then use this helper, so the home-override fallback benefits too.

The test builds a prefix with bin and share/quorvex/sounds and passes an empty home override and a cfg config home. In the temp dir bin is probably writable, which makes settings the bin folder. Sounds must resolve to prefix/share/quorvex. The existing test still pins the build-tree case, where a program folder's own sounds are kept. I am also moving FileExist into the platform layer next to this code, keeping the app name through a using declaration.